Two windows each keep a private copy of the helper that builds the small 25 × 25 tool buttons with a hint and Tab focus. The copies take their arguments in different orders, and only one of them accepts a caption. Some line-edit and check-box builders also set the component name by hand rather than through the shared naming helper. The button construction should live in one place with one signature that both windows use, so the buttons cannot drift apart. Include order and line wrapping in the touched files should also be brought back in line with the project's formatting.

Right now the main window has an anonymous-namespace SquareButton(parent, name, hint). It names the button through Named, fixes it at 25 × 25, sets the tooltip and gives it Qt::TabFocus. The graph window has its own SquareButton(name, text, hint, parent). It does the same work but builds the button with a caption, and it sets objectName through QLatin1String directly. The behaviour is the same, yet the signatures differ in both argument order and arity, so anyone editing one window has to remember which variant they are in. That is the real problem: duplicated widget policy that can quietly diverge.

I'll move a single SquareButton into the small widget-helpers header next to Named, Bold and WindowFont. That header needs <QPushButton> for it. I'm choosing the signature (parent, name, text, hint). Parent comes first, as it does in the main window's version and in MakeEdit and MakeCheck elsewhere. The text parameter is kept because the graph window's buttons carry captions like "СО" and "СВ". The main window's buttons get their captions or icons after construction, so its calls pass an empty QString() for text. They keep their later setText and setIcon calls, which keeps their look unchanged. One alternative is an overload without text, but two near-identical entry points is the situation I'm trying to get out of. The other alternative is to keep the main window's three-argument form and add the text afterwards in the graph window, which would spread the per-button setup around.

Keeping the body exactly as in the current versions preserves the edge cases. Buttons that then call setFocusPolicy(Qt::NoFocus), such as BSaveTapeToFile and BTimeStamp, still override the Tab focus because that call comes after construction. BClear is created separately and still resizes itself to 57 × 25 after construction. The helper is an inline function in a header, so each window's unnamed-namespace copy has to be deleted. Otherwise each window keeps a second, private overload beside the header one. I also need to check that both windows already include the helpers header before dropping their local copies. The graph window already does, and the main window uses Named, so it probably does too.

While I'm in these files I'll route the graph window's Edit and the settings-style MakeEdit and MakeCheck through Named rather than setObjectName(QLatin1String(name)). Named is meant to do exactly that, and this leaves one way to assign component names. I'll also sort the project includes alphabetically with the subdirectory paths in order, fix the stray "} // namespace" spacing, and rewrap the long lines: the TTapeRecovery construction, the LStats tooltip, the SensorFactory ternary and the recorder's error lambda. None of that changes behaviour.

Other callers of a local SquareButton may exist in files I'm not touching here. I should grep for the name, because a leftover local definition would clash with the header one.

A test should pin down the observable properties through objectName lookup: each named button is 25 × 25, has the expected tooltip, and has Tab focus unless it was explicitly set to no focus. The graph buttons should show their captions. The main window's settings and display buttons should show "T" and "И". Existing tests that find widgets by component name should keep passing, which confirms that naming through Named gives the same objectName as before.